The results summary sheet and the CSV result exports rank rows by the stored time text, so a time stored without its padding blanks, or written to tenths, lands in the wrong place or order. Every results sheet and file should rank the same way the printed results do: by the time's value.

This file has a private RankedRows class. It walks a positioned results recordset in funResultBefore order, whatever order the query returns, so the report in this file already ranks correctly. The summary sheet's rank and the CSV writers RptCsv02 and RptCsv03 do not use it. They rely on an ORDER BY over ゴール, 組, 水路, or over 事由入力ステータス, ゴール, 水路, and those sort the stored text. That is the bug. Copying the class into each file would let the copies drift, so I'm moving the declaration to a shared header, core/db/rankedrows.h, and including it here. The definition probably has to move alongside it.

Each caller's query also has to select the columns RankedRows reads: 事由入力ステータス, 失格泳者, ゴール, 組 and 水路. The text ORDER BY clauses go away. Tests should pin down three things. An unpadded '58.10' still places first. '59.0' and '59.00' tie, with the earlier lane first. A row not yet swum no longer sorts to the top of the event CSV.